The status popover is a plain square panel filled in the window colour, with no shadow and no outline. Over a window of the same colour its edge disappears. Where a compositor blends windows, the popover should have rounded corners and a drop shadow. In every case it needs a visible edge.

Today StatusPopoverView::paintEvent fills its whole rect with ViewColors::windowBackground, and the hosting PopoverWindow is sized exactly to the view. So there is no edge and there are no corners. If I round the corners without translucency, the window paints square corners behind them. The radius therefore has to follow whether the window is composited. That is why the view will expose a radius setter and not a fixed radius. The window decides the radius from a compositor probe each time it opens, because a compositing manager can start or quit between openings. Without compositing it passes 0. The view always strokes a 1px hairline in GlassStyle::windowEdgeColor, on a rect inset by half a pixel so the line falls on whole pixels. It turns antialiasing on only when the radius is above zero, so square edges stay crisp.

The setter returns early when the radius does not change, and it calls update() otherwise. The window has to size the view itself, add margins for the shadow, and treat a click in the shadow as a click outside the popover. On Wayland there are no margins. A test should check that cornerRadius() reflects what is set, that the radius is 0 when not composited and nonzero when composited, and that a press inside the shadow margin closes the popover.